A plain JPEG with no camera metadata, such as one made by cjpeg, should read cleanly. All structured fields (camera, lens, exposure, GPS, datetime, copyright, ICC profile) should be empty. Raw fields should still be listed, nothing should be logged as a warning, and comparing the result with itself should report no differences.

The existing read_metadata tests cover cases that carry data, such as an altitude below sea level through the engine. No test pins down how the engine behaves on a photo that has no EXIF at all. That input is common. If parsing a minimal JFIF file emits warnings, fills fields with defaults, or makes compare report differences for identical inputs, users see noise on ordinary images. I can't be sure from here whether the current code already does the right thing. I need to check the reader's paths for missing-segment handling and any logging there, and fix whatever this case exposes.

The test should build a 16×16 file with cjpeg in a TempDir, capture logs around read_metadata, and require the following. The result is ok. No log lines are captured. Each optional field is unset. raw_fields is not empty, since the container still yields some basic entries. compare(m, m) returns empty, which catches compare treating two absent values as a difference.